The save dialog's code still uses form-designer names throughout: Frame1, Option1 through Option4, Command1, Command2, Label2, Check1, HS1, and handlers like Option2_Click, HS1_Change and svp(fnam). Other parts of the program, such as the settings reader and writer, reach into these public widgets directly. The names say nothing about what the controls do. Limits like 1..100 quality and the three PNG modes are written as bare numbers. Please make the dialog readable and self-describing. Its on-screen look, its behaviour and what config.ini stores must stay exactly the same.

Right now the constructor builds every control inline. It wires each format radio button's toggled signal to one of three separate handlers, Option1_Click, Option2_Click and Option3_Click. The PNG buttons go to Option4_Click(index) and the scroll bar to HS1_Change. At the end it calls Form_Load to set pngLevel_, saveFilter_ and saveExt_ to the BMP values. The three format handlers are near copies of each other. Each one sets Label2's visibility, calls showOptions and sets the filter and extension. setFormatButton then has to pick the matching handler through an if/else chain when the button is already checked.

The names give the reader no help. Limits are repeated as literals: the scroll bar range 1..100 and the PNG level check `> 2`. The settings code reads Option1->isChecked(), HS1->value() and similar directly, so the widget names leak out of the class. The fix is to give everything descriptive names. I will split construction into createControls and connectControls. I will merge the three format handlers into a single formatChosen(SaveFormat) that switches on the format. The handlers become pngModeChosen, qualityChanged, chooseNameAndSave and cancel, and svp becomes saveTo(path).

I could keep three small handlers with better names. But a switch keyed on SaveFormat lets setFormatButton collapse its chain into a single call. It also lets connectControls loop over pairs of button and format, so one mapping drives every format button's connection. I am putting kMinQuality, kMaxQuality and kPngLevels on SaveOptions, because that struct already describes these settings. The slider range, the setSaveOptions check, selectPngLevel and the connection loop can then all use the same bounds. The PNG check changes from `> 2` to `>= kPngLevels`, which is the same thing. I am dropping Form_Load. Its values already match the member state the dialog starts with, provided pngLevel_ is initialised to 0 and the filter and extension start as BMP in the header. I need to confirm those defaults there, or the dialog could open with an empty filter.

Some edge cases matter. The comment about handlers running on every selection, whether the user or code makes it, must stay true. The lambdas still filter on `on`, and setFormatButton still calls formatChosen when the button is already checked, so the caption refresh after a quality change is kept. When no format button is checked, saveOptions still derives the format from the extension. In saveTo, I am replacing the check on main->Picture1 with main->picture(), which returns a reference. That assumes MainWindow always has its canvas view once it is constructed. Its createControls makes it unconditionally, so I think that is fine, but I will check. The object names in MainWindow stay "Picture1" and similar, so anything that finds widgets by name keeps working.

Other files must change as well. The header loses its public widget pointers and exposes fileFilter(), extension() and pngLevel(). The settings collector has to read saveOptions() instead of the raw widgets, and it then has to map Format to the three booleans. MainWindow needs a picture() accessor. Any test that touches Option1 or HS1, or calls svp, needs updating.

Tests should pin down several things. Each format selection should set the expected filter and extension and show the right option controls. The quality caption should follow the slider while JPEG is chosen. setSaveOptions should refuse quality 0 and 101 and PNG level 3, and accept the limits 1, 100 and 2. Reselecting an already-checked format should still refresh the caption. Finally, a settings round trip should produce the same config.ini values as before.